The setup screen has no test showing it can be run from the keyboard alone. Someone who cannot use a mouse has to be able to do several things with keys only: open Create/Modify from the menu, add a team, pick it from the list and rename it, pick it again and delete it, change an option such as the alarms checkbox, and save through the logo. If one of these needs the mouse, that user is stuck. The wanted outcome is that every one of these steps works with keys only and leaves the teams file, the team folders and the settings file exactly as a mouse user's session would.

The existing Setup tests reach the controls by clicking. The nearby test about the logo shows that a save through the logo stores the current tab, and that operation settings only reach the file then. Nothing pins down that focus order, tab switching, combo list picking and button activation work with keys. Other suites are gaining keys-alone tests at the same time: Booking, CallRecord and Completed. So I am writing the Setup one in the same style, using the fixture's Key, Keys and TabTo helpers rather than Click.

The test starts from North in Assignto.txt and settings with alarms on. It opens the form with Alt+F and Return. It moves to the tab bar and presses Right, then types South into cboAssignments and activates cmdSave with Return. That should give two teams and a folder for Team# 2. Then, in a loop, it opens the list with F4, goes to the last entry with End and picks it with Return. It selects the text with Ctrl+A, types West and activates first cmdChange, then cmdDelete. The rename is checked only indirectly: if Change failed, Delete would probably not leave exactly North, or it would leave a stray folder. The end state is North alone, with no Team# 2 folder.

Last, the test presses Right twice on the tab bar to reach the options page. It toggles ckAlarms with Space and activates Image1 with Return. The settings file should then read the same except for the third line, which goes from #TRUE# to #FALSE#. The edge cases are whether each named widget is in the tab chain at all. Image1 is a picture, so it has to take focus and answer Return, which may need production changes I still have to check. The same goes for Return on a QPushButton, which Qt does not treat as a click by default outside dialogs.